Every PAM transaction the broker forks currently pays to load the service's PAM modules: its first pam_start maps and relocates each module library from scratch, and its exit then unmaps them all. That cost lands on every authentication. The wanted outcome is that transactions start with the service's modules already present in memory. Each transaction must still see its modules as freshly loaded, with no module function having run, and must still read the service's configuration anew. The pam_wrapper test setup must keep working as it does now.

Before its loop, run_broker currently does two things with PAM. It calls pam_strerror once, so that a libpam opened lazily (as preloaded wrappers do) gets opened in the broker. It also calls set_up_pam_wrapper, which does a pam_start and then a pam_end, but only when PAM_WRAPPER is set in the environment, and only so that pam_wrapper creates its directory under /tmp once for the forked transactions to inherit. Outside tests, the broker never loads a module. Each forked transaction therefore loads the module libraries itself on its first pam_start and drops them when it exits.

My fix is to call pam_start in the broker on every run, not just under pam_wrapper, and never call pam_end. The handle is simply left open for the broker's lifetime. As long as that handle lives, libpam keeps the modules' dlopen handles, and a fork inherits the mappings. A transaction's own pam_start then finds the libraries already loaded and does not map or relocate them again. Calling pam_end instead would dlclose the modules and undo all of this. pam_start calls no module entry points, so module state stays untouched, and each transaction's own pam_start still parses the configuration again. The conversation struct becomes static so that the handle never points at a dead stack object. Because pam_start opens libpam, the separate pam_strerror warm-up is no longer needed. The pam_wrapper setup still happens, because it is the same call. A failed pam_start is harmless and can be ignored.

A test should check that transactions still authenticate under pam_wrapper. It should also check that module state does not leak from one transaction to the next, for example that per-process module data starts fresh in each transaction.